The post-filter stage (warm saturation and colour shaping) keeps its per-sample formulas, its stage-on thresholds and a flat mix of running filter memory and per-block settings all in one place. The grouped ladder path copies those formulas and thresholds by hand and reaches straight into the fields. The two can quietly drift apart, and it is hard to tell which members are state and which are settings. I want one shared definition of the per-sample warm and colour math and of the stage-on tests, and a clear split between state and settings. Audio output must not change.

Right now `PostFilterStages` holds everything as loose members. The coefficients from `prepare` (`warmLowCoefficient`, `warmShelfCoefficient`, and the three colour one-pole coefficients at 180, 4800 and 7200 Hz) sit next to per-block parameters like `warmth`, `warmGain`, `invWarmGain` and `colour`, and next to the running memory `warmLow`, `warmShelf`, `colourLow`, `colourMid`, `colourHigh`. `finishChunk` writes out the warm blend as `b + warmth * (saturated * invWarmGain - b)` scaled by `1 + 0.78 * warmth`. It also writes out the colour step: a low one-pole feeding `0.14 * colour * low` back in, mid and high one-poles on the result, and `2.5 * (high - mid)` sent through tanh, then added back at `0.4 * colour`. The colour stage turns on when `colour > 0.001f`.

The trouble is that the grouped ladder lanes need all of this too. They load every coefficient, state and parameter by field name and rebuild the on/off flags themselves, for example `p.colour > 0.001f`. Any change to a constant or threshold in one place and not the other gives silent divergence between the scalar and grouped voices. So I want the math as small per-sample step functions, which I'll call `warmOutput`, `colourStep` and `colourOutput`. Both paths can call them. The colour threshold goes behind `hasColourStage()`, next to the existing `hasWarmStage()`.

I'll also split the members into a `values` block for coefficients and parameters and a `state` block for filter memory, and give the grouped code `getState()` and `getValues()` instead of raw fields. The other option is to keep the flat layout and only add helper functions. That still lets outside code reach into any field and leaves state and settings mixed together, which is what makes load and store in the lanes error-prone. The split makes it clear what a lane must save back (state only) and what it just reads (values). Inside `finishChunk` I bind `values` to a local reference so the loops stay as tight as before. In `process`, the warm state that the temporary `stages` copy carries must still be copied back, now through `state`.

The edges to keep exact are these. The warm branch stays skipped when `hasWarmStage()` is false. The colour threshold must stay strictly greater than 0.001. The colour step must keep its order: low is updated from the input, y1 is formed, then mid and high are updated from y1. The saturated value must still be written before the tanh call. The other side is the grouped code: it has to go through the new accessors, and its store path must write lane state back into the filter itself and not into a detached copy. That needs a look. The resonance and character averaging test is moving to a shared helper there as well.

A test should run the same input through the scalar `process` and the grouped lanes and require matching output. It should also compare against reference output from before the restructuring, with warmth and colour at zero, just above the thresholds and at full. It should feed several chunks in a row so state carries across chunk boundaries correctly.